Builds that define RTGUARD_DISABLED (the sanitizer builds, which supply their own malloc) need to compile cleanly. In those builds the allocation and lock hooks must stay out, while the counters, Scope and hooksWork remain available, with hooksWork reporting false so the real-time tests skip instead of breaking the build. Normal builds must keep counting allocations and locks exactly as they do now.

Right now the RTGUARD_DISABLED guard opens before the anonymous namespace, so with the macro defined the thread-local counters (tCounting, tAllocations), realLock and kResolved are compiled out along with the __libc_* declarations and the hooks. But hooksWork only puts an early return false under #ifdef and then closes the #endif. The rest of its body, which uses kResolved and Scope, is still compiled. Scope::counts also reads tAllocations, and it probably sits outside the guard. So a sanitizer build is likely to fail on missing names, and even where it compiled, the code after the return would be dead.

I'll move the guard down so it wraps only the extern "C" block, meaning the __libc_* prototypes and the exported malloc/calloc/realloc/free overrides. The namespace with the counters stays visible in every build. In hooksWork I'll use #else/#endif so the probe body only exists when the hooks do. I'm moving the __libc_* declarations inside the guarded extern "C" block rather than adding a second guard, because only the hooks use them. I'll also note in a comment why sanitizer builds skip, and that the export reaches loaded modules. I still need to check where the old #endif sat and whether realLock resolves cleanly without the hooks. A test should pin down two things: in a RTGUARD_DISABLED build the code compiles and hooksWork is false, and in a normal build a Scope around malloc and a mutex lock sees at least one of each.